Random fills with Binomial or Hypergeometric hang or run for minutes when the parameters are large, for example 10^8 trials or a population in the billions. Huge Beta or F shapes, such as 1E+50, leave the inverse searching for minutes too. A worksheet should never freeze like that. Large counts should come back quickly, as whole numbers inside the support, with the right mean and variance. Parameters no method can serve in reasonable time should fail at once with the runtime's usual overflow or host-function error, not spin. Binomial with 3E+9 trials should overflow.

Today the binomial path counts its trials one uniform draw each. That is exact and cheap for small n, but a cell with 10^8 trials costs 10^8 draws, and a 100 by 100 table multiplies that by ten thousand. The hypergeometric inverse builds a CountTable by calling host.HypGeomDist at every k outward from the mode until the tail drops below kTailCut. With a population of 4E+9 and 2E+9 draws the spread runs to hundreds of thousands of points, each one a host call. For Beta and F with both shapes enormous, the inverse search simply does not converge in any useful time.

For binomial I'll keep trial counting up to kMaxTrialDraws, 2^24 draws. Past that, each cell inverts the distribution with a single draw. A table over the whole support is out of the question at 10^9. Bisection on the CDF, the way a wide Poisson is already handled, is probably what one draw per cell needs here, but I still need to confirm which inverse the binomial path can reuse. I also need a ceiling: 3E+9 trials should raise err::kOverflow rather than try. 2E+9 must still work.

For hypergeometric the host is the bottleneck, not the walk. Above kMaxHostPopulation, 2^12, I'll build the table from neighbour ratios instead. The ratio P(k+1)/P(k) has a closed form, so a CountTable constructor tagged FromRatios can walk outward from the mode with relative probabilities, starting at 1, stop at kTailCut, and normalise the sums to end at 1. Its cost then follows the spread, not the parameters. One catch: the host refuses some parameters, and users expect the host's failure for those. So when n > N, M > N, or N >= 2^32, I raise kHostFunction with the host's message, the same failure as before, not a silently different answer. Beta and F get a kMaxShape cut of 2^50 on both shapes, or on half the degrees of freedom for F, above which I raise kOverflow.

Edge cases. Binomial with p = 1 and 10^8 trials must return exactly 10^8, and p = 0 must return 0, on the inverse path as well as when counting. A non-integer trial count like 2000.9 must truncate to 2000. A tiny p such as 1E-8 with 10^9 trials gives a mean of 0. The generator's draws are single precision with 2^24 steps, so the effective success chance is floor(p·2^24)/(2^24−1), not p. The expected moments in the test have to use that quantised chance, or the variance check will drift.

Tests: an edge-parameter case each for p = 1 and p = 0 at 1E+8. Then a new test that draws 10^4 seeded cells per large case and checks three things: every value is a non-negative whole number no larger than the top of the support; the mean lies within five standard errors of the exact mean; and the sample variance lies within five times var·sqrt(2/n) of the exact variance. The cases are binomial at 10^8, 2·10^9, 2000.9 and 10^9 trials, and hypergeometric at 4·10^9 and at 10^6 populations. The failures table gains Binomial 3E+9 and Beta and F at 1E+50, all expecting overflow, and a hypergeometric case with n above N, expecting the host-function error. Test code needs <array>.

Elsewhere, the fuzzer's hostile numbers should include 1e50 so that every parameter other than an array, object or boolean gets hit with far-out values. Benchmarks for Binomial 1E+8 and for the 4E+9 hypergeometric will track the new paths.